The 2-second reply time-out is defined more than once: the sequence runner has a private copy, the CLI target job keeps its own, and the usage text and the link bar's "no answer" tooltip hard-code "2 s". Changing one would leave the others out of step, so every wait and every message should come from one shared value.

Today TargetJob declares a public ReplyTimeoutMs of 2000. It uses it for the profile command's answer timer and in the "no answer within … s" messages. SequenceRunner keeps its own 2000 in an anonymous namespace, and the usage text and LinkBarBinder's tooltip spell out "2 s" as literals. Nothing ties these together. I'll make SequenceRunner the owner by giving it a public static constexpr ReplyTimeoutMs, since the runner is what actually enforces the per-frame time-out. I'll drop TargetJob's copy instead of keeping it as an alias, so a second name can't drift again. Every TargetJob reference switches to SequenceRunner::ReplyTimeoutMs, and the header comment now says the profile answer uses the same value. The usage text and tooltip get the seconds through arg().

The division by 1000 assumes whole seconds. That holds for 2000. A test should check that the usage text and the CLI failure messages still read "2 s".